The header comment that states the contract for output units no longer matches what the library needs to promise. It says nothing about threads: whether the table may be shared, or what happens when a thread calls exit while another is copying a file in place. It leaves open which exit statuses count as success, omits quick_exit, and covers only forked children. A whole unit opened with status "new" still replaces an existing file or follows a link. write_whole is documented to discard only after a stop or failed allocation. The contract and the behaviour should say exactly what users can rely on.

The comment now says that the end of a process closes every open unit as close_all_units does. With exit status 0, whole units take the place of their final files. With any other status they are discarded. Other units get their pending text written either way. A process ended by _exit, abort or a signal writes nothing more. A forked child has none of its parent's units. write_whole discards the unit only after a stop or a failed allocation. A whole unit opened with status "new" gets no special treatment, and in open_unit the stream form always opens with O_WRONLY | O_CREAT | O_TRUNC.

Several of these rules are too loose. "Exit status 0" is ambiguous, because exit(256) reaches the parent as 0. The rule should follow what the parent sees, status & 0377. Exit may also be called from any thread. If another thread is partway through copying staged bytes into a file written in place, cutting that copy off leaves a half-written final file. So the end of the process has to wait for such a step to finish before it closes anything. quick_exit also runs no normal exit handlers, so it belongs with _exit and abort. The comment should also say that the table may be used from several threads at once, while each unit is used by one thread at a time.

On children, "forked" is too narrow. A child made some other way must also leave the parent's units alone. Such a child can probably be recognised only when it ends, and the comment should say that plainly. The pointer for what an ending signal does to the new files of whole units now needs to lead to hidden_names.hpp rather than new_files.hpp.

For whole with status "new", I want the open itself to be one exclusive create: O_EXCL instead of O_TRUNC when the status is new_file. That refuses an existing file and a link in one step. Because the name did not exist before, the bytes can be written straight into it with no staging or rename. If the unit is discarded, the file is removed again, and the unit must remember that it made the file (only when whole is also set). The other route the code suggests is staging the bytes in a separate new file and renaming it at close. That would need a second create, and it leaves a gap in which the name is unreserved. The exclusive create keeps the name reserved from open to close.

The close_unit and write_whole comments need tightening too. A failed close leaves the final file as it was, an output that does not fit in its file's place among them, where failure comes before the file is touched. It leaves the file cut to length 0 only when the failure came while the file itself was being written in place. The whole-unit description should say that in-place output is staged and then copied, including into the file a link leads to. write_whole should discard on any way out of write other than a normal return, since any exception leaves the file half-written just as a stop does.

Tests should pin these down. A whole "new" open on an existing file fails and leaves that file unchanged. The same open fails on a symbolic link. A discard after a successful "new" open removes the file, and a close keeps it. write_whole with an arbitrary exception type discards the unit and rethrows. exit(256) puts whole units in place while exit(1) discards them. A child process that closes or discards units does not touch the parent's files.